When a user types a state into a municipality reference field and opens the lookup list, the list uses the state text as if it were a municipality name. It should instead open at the first municipality of that state, so the user can browse from there.

In choose_reference the picker gets `value`, which is whatever the user typed, as its starting search key. When that text is a state rather than a municipality, the list positions itself by a name that matches nothing meaningful. `state_typed` is presumably already worked out earlier in this function and probably also drives the state-scoped `filter` or `position`. It looks like `position` already points at the state's first row, but the non-empty key overrides that.

The fix I want is to pass an empty string to `pick` when `state_typed` is true and leave everything else alone. `value` itself stays intact, because the `back` decision below still checks `list->by_name` and reads `value` through `empty()` and `all_digits`, and I don't want that behaviour to change here. A test should type a state, open the list, and check that the highlighted row is that state's first municipality. It should also check that typing a real municipality name still seeks to that name.